Three of the mode-2 benchmarks (the pass benchmark, the floor benchmark and the shell-loop benchmark) each carry the same four-line preamble. It moves the generated sysfs tree to /sys and its mount table to /etc/mtab, and it marks the run as failed if either move does not succeed. Any change to the failure message, or to which paths get moved, has to be made in three places, and sooner or later one copy will drift. I want the three benchmarks to share one definition of that setup, with behaviour and error reporting left exactly as they are today.

Right now Linux26Pass, Linux26Floor and ShellLoop each build two InPlace guards. The first moves Linux26Variant(devices, makers) + "/sys" onto "/sys" and the second moves the "/mtab" sibling onto "/etc/mtab". Each function then checks both ok() results, calls state.SkipWithError("cannot move the sysfs tree into place") and returns early. InPlace appears to be an RAII guard that puts the tree back when it is destroyed. That means the guards have to stay alive for the whole benchmark body. A plain helper function that only returns a bool would not keep them alive.

So I'm adding a small class, Linux26TreeInPlace, that holds both InPlace objects as const members and builds them from devices and makers in its constructor. It also has an ok(benchmark::State&) that reports the skip itself. At each call site the preamble becomes one declaration and an "if (!tree.ok(state)) return;". Because the object lives on the stack, the restore-on-exit behaviour is the same as before. Members are destroyed in the reverse of declaration order, so mtab is restored before sys. With the two separate locals it was the same order, since the locals were also destroyed in reverse.

Some details matter here. Both moves are still attempted even if the first one fails, exactly as now, because both members are always constructed. The skip message text has to stay byte-for-byte identical, since whoever reads the results may match on it. Inside the class I qualify the tree helper as BenchTrees::Linux26Variant. The call sites reached it unqualified, so I should check that the class sits where that name resolves either way. The class has to be declared before MakeSettings and the benchmarks, next to InPlace, so it is visible to all three callers. Giving ok() the State to mark keeps the caller's early return simple. Having it return a bool, rather than throwing, matches how the benchmarks already bail out.

In the same spirit, the fuzz targets repeat the departed-device check and the link-directory reset, so they get a shared fuzz::CheckDepartedAndReset. For testing, the benchmarks should behave identically when they run under /sys access. Forcing a move failure should still produce the same skip message and should restore whichever tree did move.